Tests that check a message box now compare its text, title, icon and buttons in four separate assertions. This is verbose, and some tests skip the icon or buttons altogether. I want each shown box checked in one readable line that covers all four parts, so a failure shows the whole box at once.

In this test, pressing Ctrl+X on cboName with the answer set to No brings up one box. The test pulls a ScriptedDialogs::Shown reference out of the list and asserts text, title, icon None and buttons YesNo one by one. Other tests do the same thing with some fields dropped. One check in the colorless-limit test looks only at text and title. The about-box helper checks title, icon and buttons only when something was shown. I am adding a box() method on Shown that joins text, title, an icon mark and the button label with '|'. Each test can then compare against a single literal, such as "Are you sure you want to exit?|Exit?|-|Yes No", and a mismatch prints the full box.

The icon marks are "-", "!" and "?". They are indexed by the enum's integer value, so the order must match None, Exclamation, Question. Any buttons value other than Ok shows as "Yes No". That is enough for the two kinds the tests use today. Texts that contain "\r\n" still compare exactly. The helper in the about test now returns box() of the first shown box, so its expected constant has to carry the full suffix.